The guitar and harp patches on this card need a voicing pass. The plucked and electric guitars barely respond to how hard a key is played, so soft and hard notes come out almost the same. Drive, Bright and Blues Gtr sit on saw waves that sound wrong for those patches. Drive Gtr and the two harps stand out as too loud next to their neighbours. Resonator's body wave needs replacing too. Players should get expressive guitars and balanced levels across the card. The card's split presets also have to keep working now that split zones are specified differently across the factory banks.

Nearly every guitar on this card comes from one of two helpers. `guitar` builds a two-source Pluck patch: a pick source on `struck(40, 24)` and a body source on `struck(decay, decay - 16)`. `electric` pairs a pick transient with a body on an `adsr` envelope. Today the pick layer gets a velocity amount of 22 in both helpers and the body layer gets 16. Those are modest values, and because every guitar inherits them, the whole family plays with almost the same loudness whatever the key velocity. The lute helper in the neighbouring bank used the same 22/16 pair and is getting a similar fix, raising it to 32/24. That points to the numbers having been copied around rather than tuned.

Changing the helpers is the right lever. Raising the values there fixes about twenty patches at once and keeps them consistent with each other. Editing each patch would let them drift apart. For `guitar` I'm raising pick and body to 34 and 28. For `electric` I'm raising them to 30 and 24, a bit lower because the electric body is a sustained adsr tone, and a large velocity swing on a held note is more noticeable than on a decaying pluck. I keep the body below the pick in both helpers, so the attack still carries most of the dynamics. Patches that call `.velocity(...)` on their own sources, such as Harp's first source, keep their explicit values.

Several electric patches pick a saw wave for the body, and the wave choices need adjusting. Drive Gtr moves from Saw9 to Saw3, Bright Gtr from Saw7 to Saw2, and Blues Gtr from Saw10 to Saw5. Lead Gtr, Power Chd and Crunch keep their current saws. Resonator swaps Koto_124 for Koto_201. The other bank's Gu Zheng makes the same swap, and Balalaika already uses Koto_201, so it is a known-good body there. Drive Gtr with Saw3 probably comes out hotter, so I'm trimming it with `.louder(-1)`. I'm treating `louder` as a relative level step. Its exact unit and direction still need a look in the Patch class before I settle on the amounts.

The harps are a level problem. Harp gets `.louder(-2)`, which matches the trim the lute-based "Harp" in the other bank gets. Concert Hp had no velocity amounts at all, so it was both loud and flat. It now gets 30 and 24 on its two sources plus `.louder(-3)`. The extra step of cut makes up for the gain that the new velocity response may add at high velocities. These are tuning numbers, and I will check them by ear against Nylon Gtr and Mandolin.

The split presets also need updating. `bank.split` now takes a `Part` for each zone instead of a bare patch name, so that a zone can carry options. Other banks use `.voices(1)` to make mono leads such as Saw Lead, Violin and Flute play monophonically in the upper zone. None of this card's splits pair a solo instrument, so I wrap each name in `Part(...)` without options. Bass|Gtr, Bass|Jazz, Bass|Elec, Chd|Lead and Nyl|Harp keep their split points of C3, C3, C3, C4 and C5. The `layer` calls still take plain names and stay untouched. Any split call anywhere that still passes strings will stop compiling, which helps catch missed conversions.

Tests should pin down a few things. Each split preset should resolve both zones to the intended patches at the intended split point. A `Part` without options should behave exactly like the old string form, with no change in voice allocation. A patch built by `guitar` or `electric` should report the new per-source velocity amounts. I would also add a rendering or level check that velocity 127 comes out clearly louder than velocity 32 on a guitar patch, and that the harps' peak level now falls in line with the nylon guitar.